The converter can only write plain text today. Headings, lists, tables, links, notes and emphasis are all flattened, so anyone feeding the output to a wiki, a static site or a language-model pipeline loses the document's structure. Users want to ask, on the command line, for GitHub-flavoured Markdown instead of text. Each Markdown file should sit where the text file would have, with the same naming and overwrite rules, and be named with "md" instead of "txt". Plain text stays the default. A wrong format name should be refused with a clear message.

Today `ParseOptions` knows a fixed set of options that take a value: output folder, jobs, list, jsonl, timeout, the two memory limits and `--include`. Anything else is rejected as "unknown option". `UsageText` describes only .txt results. I'll add `-t`/`--to` next to those options, so the existing missing-value check covers it too. It accepts exactly "text" or "markdown" and sets `options.output` to the matching `convert::OutputKind`. Any other value gets its own error naming both choices, rather than the generic unknown-option message, so a misspelling is easy to see. I'm not accepting aliases such as "md" yet. Two exact names keep the help text and the error simple.

Parsing is the easy part. The choice then has to travel everywhere output is produced. `RunCommandLine` passes it to `ConvertToStdout` and into `RunSettings`, and builds the target rule with extension "md" or "txt". `TargetRule` gets an extension field so `TargetFor` names files correctly. Jobs sent to worker processes have to carry it as well, so `EncodeJob` and `DecodeJob` use a spare flag bit and also restore the extension. Otherwise workers would quietly write text. In the converter, `ConvertOptions` gets the output kind, and a new Markdown inline writer takes care of escaping, spaces and emphasis.

In the help text I'm adding a line for the new option and noting that the existing rules hold for Markdown files too. The folder-walking sentence about skipping .txt files that would be written over themselves also names .md. Tests should check several things. Both spellings of the option are accepted. "markdown" and "text" set the right kind, and leaving the option out means text. An unknown value like "html" gives the exact error. `--to` with no value gets the usual missing-value error. report.docx becomes report.md with `--to markdown`, including in worker runs, and with `-o` and `--keep-tree`.